A label drawn on the screen and the same label printed should look alike. Today the two media are drawn by separate code, so a label that has a shadow and a highlight copy, a filled background, a single border or a turned angle can print differently from how it appears on screen. Paper printed at 100 dots per inch should show the picture the screen shows, both unturned and turned. A test should hold this.

Today TGBaseLabel::Paint draws straight onto a QPainter. It fills the background, draws each copy through drawCopy with its own clip and rotation, and then draws the border. Printing goes through its own path. Because the two paths are separate, any difference in placement, clipping or rotation goes unnoticed. The SuperText drawing is being moved onto a shared Canvas, and I am doing the same for the label: a single draw(Canvas&, CanvasPlace) that serves both ScreenCanvas and PaperCanvas. Paint becomes a thin wrapper around it. On paper, each copy's clip is widened by 0.03 inch toward the left and the top so that glyphs at printer resolution are not cut off.

The test has to prove that the two media really match. Using a shared test helper, I render the label with both copies, a yellow background and a single border, once on screen and once on paper at 100 dpi. I then compare the mean pixel difference over the label's bounds plus a 4-pixel margin. I run it at angle 0 and at 90, since rotation is where the two paths are most likely to drift apart. For the threshold, I expect a one-pixel shift to give a difference of about 20 and a two-pixel shift about 35, so a limit of 15 catches a misplacement while still allowing anti-aliasing noise.